Sending from the send form goes wrong when attachments are involved. The form hands its attachment box text to the sender as one ";"-joined string, and that string gets split again further down. A caller that passes exact file paths therefore loses them, and a lone attachment is uploaded to WhatsApp as the raw box text rather than as its single path. The multi-file WhatsApp upload also stops at the first upload that yields no link, so the remaining files are never tried.

Separately, a mail that reaches some recipients but not others should leave the form open for correction, the same way a failed send does. Attachments should travel as whole paths from end to end.

Today MensajeDelFormulario copies txtAttach's text straight into m.Adjuntos, which is a single string of paths separated by ";". Everything downstream re-splits that string on its own terms. PrepararWhatsapp does the same with archAdjunto.split(';'). In the single-part branch it then passes archAdjunto itself, not the part, to uploadAdjuntoWeb, so any padding goes along with it. In the multi-part loop it breaks as soon as linkAdjunto_ comes back empty, on the assumption that a missing upload server refuses everything alike.

The sender's message type is becoming a list of whole paths plus an error cause, so the form has to produce a list. I want the split to happen once, at the form. I also want a way for a caller to hand the form an exact list. PonerAdjuntos keeps that list on the controls and writes its joined text into the box. AdjuntosDe returns the kept list only while the box still shows exactly that joined text. If the user edits the box, the text wins and is split by the shared ListaDeAdjuntos helper. I considered always re-splitting the text, since the code already does that everywhere. I rejected it because a path the caller gave whole could come back in pieces. I also considered always trusting the kept list, and rejected that because it would silently ignore the user's edit.

PrepararWhatsapp should use the same parts. With exactly one part, every branch uploads that part, and the ".pdf" test looks at it too. With more than one part, every part is uploaded: I drop the early break so a file after a failed one still gets its chance. The existing rule stays: a link containing ".css" is left out, and each new link is put ahead of the list. An upload that fails probably leaves its error text in linkAdjunto_, and that text then stands in the list. I still need to confirm that in uploadAdjuntoWeb. An empty part list, for example a box holding only separators, now does nothing, whereas before it fell into the loop. That is why the else branch becomes an explicit size greater than one.

The result enum gains Parcial. EnviarPyMail has to decide what the form does with it. A partial send did not reach everyone, and the row names who was missed, so it should behave like Fallido: clear lblProgress, re-enable cmdSend, and leave the form open instead of closing it. I also give the sender a crearComponente hook that returns getPyMail(), a thin wrapper over mail::CrearPyEmail. That makes the form the single place the mail component is built, and tests can swap the library loader underneath it.

Two further pieces need adding: the include for the attachments helpers and the py_email header for the return type. The header declarations for getPyMail, PonerAdjuntos and AdjuntosDe need adding, along with the adjuntosDados field on FrmEnviarControles. Any other caller that set txtAttach directly with a list in hand should probably move to PonerAdjuntos; that still needs a look.

Tests should pin down several things. A list given through PonerAdjuntos reaches the sender unchanged. Editing the box afterwards makes the text win. A single attachment is uploaded by its path alone. With several attachments, every one is attempted even when an earlier upload gives no link. A send rejected by one recipient ends as Parcial and leaves the form loaded with Send enabled.